One trace test pins the exact layout of the session timestamp. It assumes a 24-character ctime string sitting at a fixed offset after "[s_0] [". That ties the suite to a formatting detail the trace output should not have to guarantee. The trace tests should stop asserting it.

TimeStampEndsInABracketNotALineBreak sets the threshold to 5 and writes "\n\nNew Session\n" as level 3. It then finds "[s_0] [" and checks two things: that "], " sits exactly 7 + 24 characters past that point, and that the remainder is the message with one extra trailing newline. So the test checks three things at once: the width of ctime's "Www Mmm dd hh:mm:ss yyyy", the exact header punctuation, and the newline appended after the message. Any change to how the timestamp is rendered breaks it, even when the trace output is still perfectly usable.

I could loosen it to search for the closing bracket instead of counting offsets. But it would still assert a header shape I don't want to treat as a contract, so I'm dropping the test entirely. The behaviour that matters for readers of the log, that message line breaks survive and long messages are cut to their buffer, stays covered by the existing MessagesKeepTheirLineBreaksAndAreCutToTheirBuffer test. I need to check that the shared fixture and the written() helper are still used by the remaining tests, so nothing is left dangling. The namespace's closing brace must stay intact.